Saving every frame holds the grab back today. The callback copies each frame into a list that grows without bound, and the main thread writes those files itself between its other work. A slow disk therefore swells memory and delays the timers, and Ctrl-C can be slow to act. I want writing to keep pace in the background with bounded memory, so a frame that cannot be queued is lost rather than stalling the SDK. I also want a grab that runs for a set time (--duration) rather than a frame count, interrupts that always get through, and a summary that reports lost frames by cause.

Right now GrabSession is built from the camera, the FrameReceiver, a Wakeup and the SdkControl. In EveryFrame mode the receiver copies each frame's bytes into a FrameCopy and pushes it onto a mutex-guarded vector, then notifies the wakeup. On the main thread, takeNews swaps that vector out and saveCopiedFrames writes the files, counting them in m_framesSaved. Nothing bounds that vector, and every write runs on the thread that also drives the trigger, progress and timeout timers. Interrupts come in through an InterruptWatcher. The Outcome enum has Completed and TimedOut but nothing for a grab that ends because its --duration is over.

I'm handing the writes to a kwhost::FrameWriter that the receiver offers frames to directly, so the copy and the disk work leave the main thread. The session gets the writer pointer and learns through the same wakeup when a frame has been saved. A full queue costs that one frame and not the SDK's time, so the session needs to report such losses instead of hiding them. I'll take kwhost::FrameFates from the SDK ledger before and after the grab, with m_haveFates recording whether the SDK can give them. SdkControl and the self-pipe move to kwhost, so the includes and types change to match. Signals get a SelfPipe of their own with a SignalForwarder and an onSignal slot. If they shared the frame-news pipe, a flood of notifications could fill it and a signal could be lost.

For duration mode I'm adding Outcome::Ended and a single-shot precise m_durationTimer. A frame target of zero means continuous, and the receiver turns it into the largest quint64. When the grab finishes, queued writes may still be pending. m_writesLoop waits on them, m_draining marks that phase, and m_writingAfterSeconds records how long it took. If a second interrupt comes during draining, the remaining writes should be given up and m_writesAbandoned set, so the summary can say files are missing. A save error must still be able to end the run as SaveFailed, which probably now comes through the writer's news rather than a write on this thread. The printErr helper goes away and printError from output.h takes its place.

Tests should check that a bounded grab with a slow writer leaves memory flat and counts the dropped frames. A --duration run should end as Ended near its time with frames set to zero. SIGINT must stop the grab even while frame news is flooding the other pipe. After a normal finish every queued file should be on disk, and an interrupt during draining should give up the writes and report it. The loss counts in the summary should match the ledger's difference between before and after.